In a right-to-left program, the toolbar's pop-up menus and drop-down menus, including their sub-menus, read left to right: check marks sit on the left and sub-menu arrows point right. The bar itself should stay in its left-to-right order. Its menus should follow the program's direction so they look and read the way right-to-left users expect.

The toolbar widget is deliberately laid out left to right. The drop-down menus it builds on rebuild, and the pop-ups opened through TrackPopup, probably inherit their layout direction from the bar. That is why they come out left to right even when QGuiApplication's layout direction is RightToLeft. The fix is probably to give each menu the application's layout direction rather than the widget's. Flipping the whole bar would be the other obvious route, but it would reorder the buttons, and the bar must keep its left-to-right order. Sub-menus need the same direction, so whatever sets it should reach them too, either when they are built or by inheritance from the parent menu.

The test should loop over both program directions. In each pass it forces the widget to LeftToRight, rebuilds, flushes deferred deletes, and checks that the kDrawingMenu action's menu has the program's direction. It then opens kAxisMenu through TrackPopup and uses a PopupMenuDriver to check the direction the shown pop-up uses. The test must reset the application direction to LeftToRight afterwards so later tests are not affected.